Loading a code class definition is far stricter than it should be. Any text whose top-level keys come out of the writer's usual order, whose band block lacks a leading name or has keys out of sequence, or whose list or relation values fail a pre-check makes Load throw error 2042 with a line number, and nothing loads. Load should take keys in any order and skip the parts it cannot use. It should refuse, by returning false and leaving the class unchanged, only when a key line is not a number or when the bands together are too long for a code. Numbers too big for the 32-bit members should be ignored, not cut down.

Today `parseDefinition` gives each top-level key a rank through `rankOf` and fails as soon as a rank goes backwards or repeats, with key 16 the only ranked key allowed to repeat. It also fails on a key line that `text::toWhole` cannot read, on a key with no value line after it, and on band blocks that do not start with band key 0, whose keys do not rise, or that never reach "17". After that, `checkValues` runs the list and relation checkers over keys 9, 14, 15 and 17, and over band key 14. It also requires every item in key 17 to name a band whose style is a user macro or field with `smLayersSwap`. Any one failure throws `vb::Error` 2042 before `Cls()`. One slip anywhere in the text therefore costs the whole definition, even though the per-key loaders already wrap most setters in `ignoring`.

I want the reader to be tolerant, and to refuse only what it cannot make sense of. A key line must be numeric, but I read it with `text::isNumeric` and `numberValue` and round it with `std::nearbyint`, so "3.0" works. Keys outside 0..18 are skipped, as they are now. Order no longer matters. A key on the last line with no value is simply dropped instead of failing the load. Inside a band, a line with no "=" is read as a bare key, and a line whose key is not whole is skipped. Band key 0 starts the band afresh, throwing away anything gathered for an unclosed earlier one, and lines before the first name are ignored. Band key 17 closes the block, which is kept only if it was named. A block still open at the end of the text is left out.

I am dropping `checkValues` rather than loosening it. The loaders in `Load` already ignore a bad list, relation or field, so checking those up front only turns a local problem into a total failure. The layered-band rule for key 17 probably belongs in the key 17 case of `Load`, which collects pairs. I still need to look at whether that case tolerates names that match no band. One check does stay: `fitsCode` sums the band lengths and refuses once the sum passes `kMaxCodeLength`. A fixed band counts the length of its default text (band key 3), an increasing-alpha band counts 1, and any other band counts its key 5 value, at least 1, or 1 when that value is missing or not numeric.

The signalling changes too. `Load` returns bool, false from the up-front parse or fit check before `Cls()` runs, and true otherwise, including for an empty rest. The header has to change to match. So do the callers that catch 2042 today: they now test the result. Message 2042 with its "*" placeholder may no longer be used here. I should check whether anything else still uses it.

Numeric members now go through a helper that accepts a whole number only within the qint32 range. Today a 64-bit value is cast straight into `CodeStyles`, `qint32` and so on, so an out-of-range value is quietly truncated. With the helper, such a value is skipped just like unreadable text.

Tests should cover these cases:
- Keys in reverse order load correctly.
- A non-numeric key line returns false and leaves the existing definition untouched.
- A fractional key rounds to the nearest key.
- A trailing key without a value is ignored.
- A band that restarts at key 0 keeps only the second name.
- An unclosed band is absent.
- Lines before a band's name are ignored.
- Bands whose lengths add up past `kMaxCodeLength` cause a refusal.
- A style value above the qint32 maximum leaves the style unchanged.